Vector masks with several shapes do not render the way Photoshop draws its own documents. Today the "initial fill rule" is used as a full starting canvas that the first shape is combined into, so areas outside every shape stay visible. In Photoshop, that rule only matters when the mask has no shapes at all: it is then "reveal all" or "hide all", and inversion still applies. Once there are shapes, the first shape's own operation decides: it is taken as it is, unless it subtracts, in which case it is cut out of a fully shown mask. Masks should match Photoshop.

Right now the tests fix the first rectangle to PathOperation::Combine and vary only the second shape's operation. A "subtract from a full start" case expects the pixel outside both shapes to be 1 when startsFilled is set. That encodes the current model: startsFilled seeds a full canvas, and every shape, including the first, is then applied with its operation. This model is wrong in two places. First, when there are shapes, a full start should not show through. Second, the first shape's operation should be read, because Photoshop files can store Subtract, Intersect or Exclude on it.

The rule I am targeting works like this. The first shape is taken as it is whatever its operation, except Subtract. A Subtract first shape is cut from a fully filled mask. Later shapes then combine in the usual way. startsFilled matters only when paths is empty. So "all subtract" shows only the area outside both shapes. "All intersect" leaves just the overlap, because the first Intersect acts as plain coverage. An Exclude first shape followed by Combine gives the union. With startsFilled and a Combine first shape followed by Subtract, the outside stays hidden. With startsFilled and a Subtract first shape followed by Combine, everything except the first-only area shows.

I could keep startsFilled as the seed and only special-case the first operation. But the row for startsFilled with a Combine first shape has to give 0 outside both shapes, and a seed cannot produce that. It is simpler to decide the base from the first shape alone, and to let the flag pick the fill of an empty mask. The rendering code behind PathPicture needs this change, so I still need to look at how it currently folds paths in with their operations. The inverted flag has to apply after this base decision. That way an empty mask with startsFilled and inverted comes out all 0.

For the tests, I want to replace the four separate float columns with one expected Picture for the first-only, both, second-only and neither pixels. That makes each row a single readable literal and turns the comparison into one QCOMPARE. It depends on Picture working as a QTest column type. It is probably a vector of floats, so it may need a Q_DECLARE_METATYPE if none exists yet, and I need to check that. Comparing a braced Picture built from got[10 + 1], got[10 + 4] and so on needs extra parentheses inside the QCOMPARE macro because of the commas. A firstOperation column feeds the first Rectangle.

The edge cases to pin down are these. SameShape still behaves like Combine in the second position. Exclude and Intersect in the first position collapse to plain coverage. Subtract in the first position inverts against a full canvas, with and without startsFilled, and the result must be the same either way. The sampled pixels sit in row 1 of a 10 by 4 picture, at columns 1, 4, 7 and 9. These are first-only, overlap, second-only and outside respectively, for rectangles spanning 0 to 6 and 3 to 9.

A separate test covers the shapeless mask. A default VectorMask renders all zeros. Setting startsFilled renders all ones. Adding inverted brings it back to zeros. I check this on a 3 by 2 picture against a Picture of six equal values. This pins down "hide all" and "reveal all", and it confirms that inversion still applies when there are no paths.